The demo jam generator in the map tools builds version-3 jam bytes by hand, while a complete jam file writer sits in test support, where tools shouldn't depend on it. The writer should be usable by both tools and tests, so that demo jams are written in the newer format through one shared encoder and no longer through a duplicate.

This test file builds its fixture jam with testsupport::JamFileWriter from tests/support. The writer is moving under tools/mapwriter, and its namespace becomes mapwriter. That way the demo jam builder in tools/mapgen can use it to emit a version-4 body with forward-only and both-way groups. I could have left the writer in tests/support and let mapgen include it, but then a production tool would depend on test support code. Moving it keeps the dependency pointing the right way. The cost is that every test user has to follow the move.

Here that means changing the include path and qualifying the writer as mapwriter::JamFileWriter in the Jam helper. The call chain stays the same: Kind('M'), Version(3), Name, MapVersion(1), a single Record, then Bytes. Because the bytes are identical, the existing tests should pass unchanged. Other test files that include the old header need the same edit, and the build target probably needs the new source wired in, which I still have to check.